The sources no longer match the project's formatting rules. One-line function bodies such as `Succeeded` and some calls wrapped at a wider width stand out against the rest of the tree. Reformatting them piecemeal would fill later functional reviews with whitespace noise. I want the affected files brought to the current style in one pass, with no change in behaviour.

Today this file keeps short helpers like `Succeeded` on one line. The `BCryptEncrypt`/`BCryptDecrypt` ternary in `TwoKeyTripleDesCbc` is wrapped at a wider width than the style now wants. The same pattern shows up across the tree: one-line bodies for `Key`, `ToNative` and `logicalDrives`, and long `CreateFileW`, `WriteFile`, `fallocate` and `WideCharToMultiByte` calls that run past the narrower limit. The fix is to run the formatter over the whole codebase at once. Hand-editing only the files someone touches would leave the style mixed and drag whitespace churn into unrelated changes. The formatter settings probably change alongside this, and that needs a look.

The only real risk is altering meaning while re-wrapping. In the CNG ternary, both branches must keep the same argument order: key handle, input, input length, null padding info, chain buffer and size, output buffer and size, `&done`, flags zero. The `done == in.size()` check must stay as it is. The OpenSSL variant's chained `&&` conditions must also keep their order, since short-circuiting depends on it. To verify, the project should build on each platform and the existing 3DES and cryptogram tests should pass unchanged. A check that re-running the formatter leaves every file untouched would keep the style from drifting again.